The Oscilloscope window's per-block benchmark only times the GUI-thread work with no measurement monitors open. In real use a user may have all nine monitors open, and the automatic range calculation for a drawn trace is never timed by itself. So we cannot tell whether the worst case still fits the 25 ms per-block target, or how much of the cost comes from the ranges. The benchmarks should cover the block entry with every monitor open, and the automatic ranges of a trace on their own.

Today the benchmark builds a bench_window, feeds a 65536-sample block of a 1 V sine at 125 samples a period, and times the queued entry. That entry is display_waveform_data, update_measurement_monitors, finish_single_acquisition, and then an immediate replot of the TopChart QCustomPlot. With no monitors created, update_measurement_monitors probably does almost nothing. The number then reflects the light case, not the one most likely to push past 25 ms.

I will add a second block benchmark with the same loop body. Before timing, it creates one monitor per measurement mode from Mode_Frequency through Mode_Min. It does this through QMetaObject::invokeMethod on new_create_measurement_monitor with a measurement_mode_enum argument, because that is how the window creates them. I need to check that the enum values in that range are contiguous and number nine, and that the slot is invokable by that name. If they are not, the loop silently creates the wrong set, or invokeMethod fails quietly. I keep the original benchmark rather than changing it, so the with- and without-monitor figures sit side by side.

The second addition is a standalone benchmark of oscilloscope::auto_scale_ranges over 32768 points. The keys are spaced 8e-9 apart and centred on zero by subtracting 16384, which matches the L = 32768 drawn trace. It calls the function directly rather than going through the window, which isolates its cost. I wrap the result in DoNotOptimize so the call is not elided. auto_scale_ranges has to be callable from the benchmark, which still needs a look in the header. The file's top comment should mention the monitor variants and the ranges benchmark.